When a resource's data file is missing or malformed, asking for it again retries the disk and reports the error again every time. The only exceptions are two one-off special cases: texture files that could not be opened, and terrain tiles with bad contents. Missing terrain tiles are retried on every request. I want every resource type to remember a file-caused failure until it is unloaded, and to give the same failure again without touching the disk. This keeps logs and frame times from being flooded by repeated failing file loads.

Today most resources' Load reopens and reparses its file every time it is called after a failure. TerrainResource has a per-tile `refused` flag, but only a parse failure sets it. A tile that fails to open is retried forever. A refused tile returns 0 without its message, which differs from TextureResource. That class keeps its own `fileMissing_` flag and repeats the message. Rather than add more ad-hoc flags, I'm moving the per-resource logic into LoadData/UnloadData. The base Load probably wraps them and checks a remembered failure. The other resources report file problems through `KeepFileFailure`, and only those: a missing render device or a general gfx failure stays retryable, while `kInvalidData` is kept.

Terrain tiles aren't resources on their own, so the base-level memory can't cover them. Each tile gets a `FileFailure` in place of `refused`. LoadHeightMapTile still returns 0 for an out-of-range index. It returns `failure.Repeat()` when a failure is kept. It calls `Keep()` after both the open error and the parse error, each still formatted once. UnloadData calls `Forget()` on every tile so a later load retries. What exactly Repeat returns, and whether it re-emits the message, still needs a look against the shared helper. A test should pin four things: a missing or bad tile is not reopened on the second call, the failing result is the same both times, the tile loads again after UnloadData, and an out-of-range index is unaffected.